Opening a folder with a very large number of entries briefly freezes the file tree. After each listing finishes, the model starts watching that folder for changes, and that call runs on the GUI thread. For a folder holding tens of thousands of files the kernel takes noticeable time to set up the watch, and the interface stalls while it does. Starting and stopping watches should no longer hold up the GUI thread. Folders must still be watched and relisted when they change on disk, and tearing down the tree must stay clean.

Today the tree owns a QFileSystemWatcher parented to itself, so it lives on the GUI thread. When takeListing marks a folder done, it calls m_watcher->addPath directly and stores the returned bool in folder->watched. forgetWatches calls removePath the same way. Both calls therefore block the GUI thread for as long as the kernel needs to register or drop the watch, and on a huge folder that cost grows with the folder's size.

I will give the watcher its own QThread. It cannot have a parent if it is to be moved, so I create it bare, call moveToThread, and connect the thread's finished signal to deleteLater so it is destroyed on its own thread. The destructor quits the thread and waits for it after the workers finish. All add and remove requests go through one small private helper, watch(path, on). It posts a lambda to the watcher with QMetaObject::invokeMethod, and that lambda runs on the watcher's thread. Because the calls are queued to a single receiver, an add followed by a remove for the same folder should keep its order. The directoryChanged connection already uses this as its context object, so it becomes a queued connection: m_changed and m_relistTimer are still touched only on the GUI thread. I considered pushing the watch calls into the existing m_workers pool, but QFileSystemWatcher is not meant to be used from many threads at once. A dedicated thread with its own event loop keeps it simple.

The cost is that takeListing can no longer learn whether addPath succeeded, so folder->watched is set to true as soon as the request is posted. If the kernel refuses the watch, a later removePath is merely a no-op on a path that was never added, which seems acceptable. Paths containing the replacement character are still skipped as before. The header needs a forward declaration of QThread, the new member and the helper.

A test should check three things. Changing a file in a watched folder still leads to a relist. Collapsing or forgetting a folder right after it was listed leaves no stray watch. Destroying the model while requests are still queued neither crashes nor leaks the watcher, which probably deserves a careful look.